When a key sequence grows too long to be a key, the input parser drops the rest of it. When the whole sequence arrives in one read, it ends exactly where its scan would end. When it arrives in pieces, it does not always end there. An ESC O run of digits followed by "<" loses the "<", and a long ESC [ run of digits followed by rxvt's "$" swallows the next key as well. The same bytes should give the same keys however they are split across reads, so that no typed key is lost.

Today `Unfinished` sets `parser.discarding = true` once an unfinished sequence is longer than `kMaxSequence`. After that, `SkipDiscarded` drops every byte from 0x20 to 0x3F. At the first byte outside that range it clears the flag and also drops that byte if it is a final byte. That single rule is wider than any of the scans that led there. `ParseSs3` only takes digits and ";" before its final byte, so "<" after ESC O and digits is read at once as its own key. The skip, though, eats it as a parameter byte. In the same way, `ParseCsi` lets "$" end ESC [ followed by digits only, which is the rxvt shifted key. The skip treats "$" as an intermediate byte and then drops the next letter as the final byte. So splitting the input changes which keys come out.

The cause is that a plain bool forgets which part of the sequence the scan was in when it grew too long. I will turn the flag into a small enum, `Discarding`, declared next to `InputParser`, with these states: not discarding, CSI digits only, CSI parameters, CSI intermediates, CSI malformed, and SS3. `Unfinished` gains a parameter for the part, defaulting to CSI parameters. `ParseSs3` passes SS3. `ParseCsi` passes malformed from its malformed branch. Its ordinary unfinished branch picks intermediates if `i > intermediateStart`. Otherwise it picks digits when there is no marker and the parameter text is all digits, and plain parameters in every other case.

`SkipDiscarded` then behaves like a small state machine that continues the interrupted scan. SS3 goes on over digits and ";". CSI digits goes on over digits, ends on "$" and consumes it, and falls back to parameters on any other parameter byte. Parameters stay parameters. Any other intermediate byte moves a CSI state other than malformed to intermediates. A parameter byte after intermediates makes it malformed, and malformed goes on over both kinds. Whatever byte stops the loop clears the state and is dropped only if it is a final byte, which matches how the scans treat a byte that "breaks off" a sequence. If the input runs out first, the state is kept for the next read.

I considered a simpler fix: re-running the real parse over the kept prefix plus the new bytes. That would mean holding an unbounded prefix, which is exactly what the length limit is there to avoid. Narrowing the skip rule per part keeps only one small value between reads.

Every other place that tested the bool must compare against `Discarding::No` instead: `Run`, `ExpireInput` (which still resets the state before running with `expired` set), and `InputDeadlineNs`. The edge cases to keep in mind are these. A marker such as "?" or "<" must not count as digits-only, which is why the check requires `marker == 0`. Empty parameter text must not count as digits either. The rxvt "$" must only end a digits-only sequence, not one that contains ";".

The test should feed each case both at once and one byte at a time, then expire the parser, and expect identical keys both ways. The cases are: long intermediates followed by "<$k", which is malformed and swallowed whole so no key is left; long digits followed by "$Ak", which gives A and k; long digits followed by ";$Ak", where the "$" is an intermediate, "A" is the final byte, and only k is left; and ESC O with long digits followed by "<k", which gives "<" and k.